Right now the feature table can only say whether edits would be lost after a load that broke partway through. It cannot tell the caller in general whether the names and positions in memory differ from what was last read, for example to ask "save changes?" before closing. Also, when a damaged file claims a name longer than a record can hold, the comparison reads past the end of the name. I want a plain "changed since the last read" answer that works after any read, failed or not, and after a save. It should ignore bytes that carry no meaning and should never read outside a record.

Today `leesnamen` clears `asLoaded_` at the start and fills it only in the catch block, as a copy of `slots_` taken when a read fails. `editsWouldBeLost` returns false unless that copy exists and `failedLoad_` matches the file name. It then walks all slots. It treats a difference in `inUse()` as a change. For used slots it compares `nameLength`, then `memcmp` over `nameLength` bytes of `nameChars`, then raw bytes of `posX` and `posY`. So no baseline exists after a successful read or a save, and the check cannot be reused. A record holds `MaxNameLength` characters, but a damaged length byte can claim up to 255, so that `memcmp` can run past the name buffer.

I will keep the snapshot, renamed `asRead_`, and take it after every read. On failure it is taken before rethrowing, and on success it is taken once `readRecords` returns. A missing file then gives a snapshot of the empty table. The comparison moves into a file-local `sameFeature`. Two unused slots are equal whatever they contain. For used slots it compares `nameLength` exactly but only `min(nameLength, MaxNameLength)` bytes of the name, and it compares positions with `==` instead of raw bytes. A new public `changedSinceRead()` compares each slot against the snapshot. When there is no snapshot, as in a new table or after a save, it compares against a default-constructed empty record. `editsWouldBeLost` becomes the failed-load file check followed by `changedSinceRead()`. That is simpler than keeping a second loop.

`opslaan` must drop the snapshot in both of its exits. The first is the branch that refuses to overwrite a partly read file. The second is after a successful `commit()`, followed by `initnamen()`. The cleared table then matches the empty baseline. I still need to check whether `initnamen()` on its own should touch the snapshot. Clamping the byte count does not hide a real rename. A record read with length 255 and renamed to its own 100 characters still differs, because `nameLength` is still compared in full.

Tests should cover these cases. A file with 799 whole records, the last claiming a 255-character name, plus half a record, must throw `FileError`. After that the table must report no change, and setting that name to itself must count as an edit. A read followed by stray bytes past a name or in an unused slot must report no change. Moving a position reports a change, and moving it back reports none. Deleting a slot reports a change. After a save the table is unchanged until a record is added. Reading a missing file leaves the table unchanged.